At login the panel and this program often start together. If no tray exists at that moment, the program never gets a tray icon, even after the panel appears. A window hidden in a tray that later disappears also ends up out of reach. The icon should appear whenever a tray shows up, and the window should never stay lost.

Right now main() creates the TrayIcon only if DesktopHasTray() is true at start-up. At login the panel may not be running yet, so the program lives on with no icon at all. Qt itself places a QSystemTrayIcon into the tray once one appears, so I'll always construct the tray and call Show(). The login-minimised branch then checks DesktopHasTray() directly and no longer tests the tray pointer, and the <memory> include goes away. Watching the tray with a separate mechanism would only duplicate what Qt already does.

The reverse case is the panel ending while the window is hidden in it. ShowToday already runs at least every kLongestWaitMs, so that check is where I'll notice it. If m_window is hidden, m_icon is visible and DesktopHasTray() is false, I call BringToFront. The m_icon.isVisible() test probably keeps a deliberate hide without an icon from triggering this. A test should cover both cases: an icon appears when the tray arrives late, and a hidden window comes back after the tray goes.